Screen reader users can't use the game's label buttons properly. The assistive "Press" action on a focused label button does nothing useful. A warning on a label is spoken as a bare word set in isolation, apart from the rest of what the control says. Labels beside a value are not read together with it ("Деньги: 200"). Screen reader users need to press these buttons and hear values and warnings in context, the same way sighted players see them.

Today LabelBinder handles the mouse and Space/Enter. Pressing goes down on press and clicks on release, through letGo, and only when the host is not detached. Nothing answers an accessibility "Press" request from the widget. showWarning also recolours the palette and then sets the accessible description to a local word ("Мало" / "Очень мало"). That overwrites whatever else the control should say, and it ignores captions of labels that name it. Now Binder::showSpoken sets both the accessible name and the description from ui::spokenName and ui::spokenDescription. WindowView re-runs it for the control and for anything that speaks of it when Caption, Warning or Items change. So the warning wording has to leave this binder. Otherwise the two writers race over the description. showWarning keeps only the colour.

For "Press" I connect LabelWidget::pressRequested to a new pressWhole. The widget emits that signal queued, through pressLater, so the press doesn't run inside the accessibility call. pressWhole does down, up and click in one go by calling app().press(control()) inside guarded. It does this only while the host is not detached, so a closed window ignores it. Probably press() refuses what the mouse would refuse, such as a disabled or unpressable button, but that needs a check. A test should pin three things. An accessible press on a pressable label fires onClick exactly once. A press on an unpressable or detached one does nothing. The description after a warning comes from spokenDescription and is not a lone word.